The sight body codes for Venus, Mars, Jupiter and Saturn are hardcoded as 4 to 7, apart from the codes the planets library uses. The two can drift apart without notice. The sight codes should come from that library, and the numbering the body menu shows must not change.

Today the fix calculation header defines bodyvenus through bodysaturn as the literals 4, 5, 6 and 7. The planets library has its own codes for the same bodies, planetvenus and the rest, and passing a sight's body code to that library only works if the two sets agree. I want the sight constants defined from the library's constants, so I include planets/planets.h here. That makes the library's numbering the single source.

The body menu and stored body values still depend on the numbers 4 to 7. The Sun and Moon limbs take 0 to 3 and the star takes 8. So I add a static_assert that the four planet codes still equal 4 to 7. If the library ever renumbers, the build fails instead of the menu quietly getting out of step. I could have dropped the local names and used the library constants directly, but issun and the other helpers, plus their callers, use the body names.

The planetvenus through planetsaturn codes probably already equal 4 to 7, and that needs a check. A test should pin down that each planet sight maps to the same library body.